The TCP connection class has three gaps. A connect to an address that never answers can hang with no bound. A client cannot tell whether anything arrived on a reused keep-alive connection before it failed, so it cannot decide whether a retry is sensible. Whether the connection is open and whether the peer closed it are tracked separately and can drift apart.

I want three things. The connect should honour a time limit. Callers should be able to learn whether bytes arrived between two points in time. There should be one clear answer to "open, closed, or closed by the peer". This matters most for HTTP servers that silently drop idle connections.

Today the connection's state comes from two places. `Connected()` asks whether `ioHandler_` exists and whether the handler itself reports being connected. A separate `closedGracefully_` flag records a close by the peer. `noteClosedByPeer` sets the flag and then calls `Disconnect`. `OpenConnection` calls `Disconnect` and clears the flag. `CheckForGracefulDisconnect` sets the flag only when the receive returns 0. `receive` combines both to pick between `EIdConnClosedGracefully` and a socket error with the literal 10057. The flag is only reset when a new connection opens, and the meaning of "connected" depends on two objects agreeing. That makes the rules hard to state and easy to break.

I'll replace this with a single state: closed, open, or closed by the peer. The rule is that the transport exists exactly while the state is open. One private routine will close the transport and name the state to leave behind. `Disconnect`, `failReceive`, the read of a zero-length receive, and the idle check then all say explicitly where they end up. The state is set before the disconnect status and the `OnDisconnected` callback run, which keeps the old order in which the flag was set before `Disconnect`. `OpenConnection` has one wrinkle. When no transport exists, the close routine returns early without touching the state. So `OpenConnection` must set the state to closed itself, or a stale "closed by peer" would survive. The "not open" failure moves into one `[[noreturn]]` helper that uses the stack's named not-connected code instead of the bare number. `failReceive` becomes `[[noreturn]]` as well.

For retries, I considered keeping the public `IOHandler()` accessor and letting the HTTP code look at the socket. That exposes the transport, which this class now owns along with its state, and it still wouldn't say whether data arrived. Instead I'll keep a running count of received bytes across every connection the object has. It is bumped in `receive` and in the idle check. A caller takes two readings and compares them. The count is never reset, so a reconnect between the readings can't make it look as if nothing arrived when something did. A zero-byte receive adds nothing. The HTTP side probably uses this when sending on a reused connection, to judge whether the server dropped it without answering.

`OpenConnection` gains a connect time-out in milliseconds, with 0 or less meaning no limit, matching `ReadTimeout`. The transport's `Open` takes it too. The hard-coded line-length and receive-buffer defaults, along with HTTP's port numbers, move to named limits. I'll add private helpers to drain the input buffer into a destination and to receive straight into one, in pieces bounded by a body receive size. I'll document that `RecvBufferSize` only caps receives into the input buffer.

Elsewhere, every caller of `OpenConnection` must pass a time-out. Any user of `IOHandler()` needs a look, since the accessor goes away. The HTTP request path is being reshaped around `connectToHost` reporting reuse and a send step that knows about it.

Tests should cover several things. A connect to a listener whose accept queue is full must fail within the time-out instead of hanging. Against a real HTTP/1.0 server that closes after every answer, a second request must still succeed. The state must read "closed by peer" after the peer's close. It must return to closed after our own disconnect, and to open on reconnect. Reads after the peer's close must raise the graceful-close error, and reads with no connection at all must raise not-connected. The received count must grow across connections and never go backwards.